The level-loading test covers only part of the layouts the loader must accept. Its relaid case mixes spaces with carriage-return, line-feed and tab row ends in a single text, so a loader that broke on one separator could be hidden by the others. Vertical tabs and form feeds are never tried at all. Nothing checks the sink offsets drawn for trees and snow piles either, so a wrong range or scale would pass unnoticed. The test should try each separator style on its own, cover every whitespace character, and pin the offset ranges that give the level its uneven look.

Today `WithWalls` builds 25 rows of 25 open cells, each ended by a line feed, and marks tree cells at index `cell % 100 * 26 + cell / 100`. `Relaid` then rewrites a text by putting two tabs in front and swapping each line feed for either a space or "\r\n\t", alternating by row. That single case therefore mixes two ending styles, and it never produces a vertical tab or a form feed. If the loader only treated some whitespace as separators, this case might still land every tree in the right cell and pass.

I would rather drop `Relaid` and give `WithWalls` the row ending as a parameter that defaults to "\n", so the existing cases don't change. The tree index then uses a stride of `25 + end.size()` in place of the fixed 26. Two cases replace the old one. One ends every row with a single space. The other puts "\t\t" in front and ends every row with "\r\n\t\v\f ". The leading tabs are added after the trees are placed, so the index arithmetic stays simple. Both keep the same trees at 709 and 2224 and expect the same cleared and remaining snow points as before. A run of several whitespace characters between rows also tests that the loader skips a whole run and not just one character.

The other gap is the offsets. After the loop I check every one of the 625 `wallOffsets` and 2500 `snowOffsets` entries with `std::minmax_element`. Trees should sink between 0 and 0.99, and piles between 0 and 0.495, in a hundred steps. The checks require the lowest tree offset to be at least -0.991 and below -0.9, and the highest to be at most 0 and above -0.1. The pile checks use half those bounds: -0.496, -0.45 and -0.05. That pins both the scale and that both ends of the range actually appear. With this many draws, missing the top or bottom tenth is very unlikely, so the test shouldn't flake without a fixed seed. At that point `LevelMap` holds the last load, the all-NUL text. I'm assuming the loader draws offsets for every cell on every load, whatever the text says; that is worth confirming in the loader.

The pixel tests now build their level through `LoadLevelFrom` after `std::srand(1)`, so the drawn offsets also reach the reference images. That makes the range check here a useful guard as well.